The unit panel lets users pick units for temperature and other quantities, but it cannot set units for airflow or heat load. Users working in cfm, L/s, Btu/h or tons of refrigeration need their chosen units in the panel, translated for every supported language, and used when processes are entered and shown.

The translation table holds one row per source text, with the English form first and then de, es, fr, it, ja, ru, zh_cn and zh_tw. The panel is gaining airflow and heat-load rows, so their labels need two new rows. Each keeps the leading space the neighbouring labels seem to use, probably so it sits apart from the combo box. I put the rows at the end of the array because the array has a fixed size, SourceTextCount, and the enum behind it probably numbers its entries in the same order. Appending means that count and the enum both need two more entries at the end. Putting the rows in the middle would shift every index after them.

I also have to check that the Japanese and Chinese strings suit a label that a unit follows. The other side is a test of the panel. By default it should show m³/h and kW. Switching to °F should change the two rows to cfm and Btu/h. A choice the user makes should survive a switch between SI temperature units. The process prompt and the process table should show the selected units, for example "Airflow of A [L/s]" and "Total heat\n[ton]". The test should also check one total heat load against a value I work out by hand.